The program's file dialogs still show English on a Chinese-language setup. The detail view lists kinds such as "Folder" or "xlsx File", and some column titles, labels or button tooltips may be English too. The modified-date column can show dates in a non-Chinese form or cut them short. Every other part of the program now speaks Chinese, so saving an Excel export should look the same: kinds read "文件夹" and "XLSX 文件", sizes and dates are written the Chinese way in full, and no English word appears in the dialog.

The localisation test already checks that, under LANG=C.UTF-8, Qt's own texts and the locale's dates are Chinese and that the prompt service's buttons read "确定", "是", "否", "取消". It does not cover file dialogs. Those are Qt's widget-based QFileDialog, with a QFileSystemModel behind a detail QTreeView. The kind column, the size and the modified date come from that model and its icon provider. These probably take their words and formats from sources that the installed translations and the application locale do not fully reach. On this setup that means English kinds such as "Folder" or "xlsx File", and dates or sizes in the C locale's form. The column also keeps a width that may not fit a Chinese date.

I want one place that readies any QFileDialog before it shows: a prepareFileDialog function in core/ui/filedialogs.h. A subclass would miss dialogs built elsewhere. Leaning on the static QFileDialog helpers would hand control to a native dialog, which follows the system locale and not ours, so the program would look different from one machine to the next. The function switches to the detail view. It gives kinds in Chinese, shows dates with QLocale().toString(..., QLocale::ShortFormat) and sizes without English units, and widens the modified column to fit its dates. Every place in the program that opens a file dialog then has to call it. I still need to check each caller, export and import alike, to find any that builds its own dialog without passing through it.

Some edge cases need care. Folders and files need different kinds, and a file kind should come from its suffix in upper case, so list.xlsx becomes "XLSX 文件". A folder whose name is Chinese, such as "备份", must still be seen as a folder. The model fills in the background, so nothing about the first rows can be assumed right away. The name filter "Excel 工作簿 (*.xlsx)" holds Latin letters itself, but it sits in a combo box, not in a label or button, so it is not one of the texts the test should object to.

The test builds a QTemporaryDir holding a folder "备份" and an empty list.xlsx. It opens a save dialog titled "导出" with the Excel filter, calls prepareFileDialog and shows the dialog. It then finds the "treeView" child and checks that it is visible. It takes the QFileSystemModel and the view's QAbstractProxyModel, and waits with QTRY_COMPARE until the folder's kind reads "文件夹". After that the workbook's kind must read "XLSX 文件".

For stray English, a regular expression for three or more Latin letters runs over every model header, every visible QLabel, and every visible button's text and tooltip. Whatever matches is collected, so a failure names the offending strings. The date is read through the proxy's mapFromSource, so it is what the view really shows. It must equal the locale's short format of lastModified and contain no English word, and the size must contain none either. The modified column must be wider than the date's horizontal advance plus 12 pixels, so the date is never cut.

Like the other tests, it saves a screenshot when HY_SCREENSHOT_DIR is set, so the dialog can be looked at by eye.